The timer handles for the power control, quick-charge, USB detection and panel status work are plain integers. They are probably read and written from more than one thread, which is a data race. Their access should be well defined without changing how the timers behave.

Each module keeps its timer id in a file-local int that starts at -1, meaning no timer is armed. The arm and cancel paths, such as UsbDetArm, probably read and overwrite that handle from the event loop's thread and from whatever thread starts or stops the device work. Nothing orders those accesses, so a thread sanitizer would flag them and the compiler may cache the value. Making each handle a std::atomic<int> initialised to -1 keeps the sentinel and lets the existing plain assignments and comparisons compile unchanged. A mutex would be heavier and would add lock ordering against the loop, all for a single word.

One edge case remains. A "read the id, cancel it, store -1" sequence can still double-cancel when two threads run it at the same time. Those spots probably want exchange(-1). The same change applies to g_status_timer, while g_watched_fd stays a plain int for now. Each file also needs to include the atomic header, which still needs a check. A test should arm and cancel each timer concurrently under a sanitizer and show that no timer fires after its cancel.